The window gives no way to pick the charging strategy for a folder. Only batch runs and study sweeps can choose one, and from the window the car always runs its own thermostat. Users want a panel where they can choose a built-in strategy and set its parameters. The choice should be checked and shown, and it should be remembered for that folder, both in later sessions and in runs that do not name a strategy of their own.

Today the header's Panel enum has five panels: Files, CarConstants, ProgramConstants, StartValues and Modes. PanelValueRows fills each value box from the State alone. A strategy, though, belongs to the Sim (sim.strategy), not the State, so PanelValueRows with its State argument cannot describe it. Rather than widen that function, I am adding a sixth enum value, Strategy, and a separate StrategyPanelRows that takes the Sim. It shows the strategy's name and then one NAME=VALUE row per parameter, using the chosen decimal separator. When the run has no strategy, it shows "thermostat" with the charge limits, current and generator speed.

The number of panels becomes kPanelCount, so the window's geometry table and loop no longer hard-code 5. kStrategyParameterRows fixes how many parameter rows there are. The label rows and the value rows must line up, so the value box is padded to that length. PanelValueRows still needs a case for Strategy that does nothing. The menu, PanelChosen, the start-up step that loads the folder's saved choice, and the window title all need to follow. The test should pin down the rows shown, taking over "ecms" with a decimal comma, the STRATEGI.VAL written next to CONS.VAL, a batch run picking up that choice, and the Swedish refusals.